Several test files each carry their own private copy of the same helper for escaping text as XML element content. The same goes for file-mode helpers. These copies can drift apart and clutter the tests. Each helper should live in one place in the shared test support code and be reused from there.

This test file defines its own XmlText in an anonymous namespace. It walks the input and turns "<", ">" and "&" into "&lt;", "&gt;" and "&amp;", and passes every other character through. The comment explains why: scrambled text may contain "<" or "&", so it has to be escaped before it goes in as element text. Another test file has an inline XmlText that does the same three replacements, only checked in a different order. Since each character matches at most one case, the order doesn't change the output. So one shared definition under testsupport, in a support header next to temp_dir.h, can replace both copies without any change in behaviour.

Here I'll include the new header and keep the existing call sites working with a using-declaration. I'll also keep a short comment on why escaping is needed. Quotes and apostrophes are not escaped today, and the shared version should keep that, because the output is used only as element text. The shared header will also need a build entry. A small test of the shared function should check the three escapes, that other characters pass through untouched, and that an empty string stays empty.